Markup does not only come from our own layouts. Adverts and operator notices also arrive as markup, and they can name any face at any size in range. Today every distinct face name and size adds a font to the cache, and the cache never shrinks. A stream of outside markup with made-up face names therefore keeps growing memory. Faces the machine lacks should share the font they actually fall back to. The cache should stay within a fixed size. Text should measure and draw the same as before, however many fonts markup has asked for.

Today `QtFont` keys its cache on the face name as written, plus the pixel size, bold, underline and italic. Entries leave the map only when `ClearFontCache` runs. A name the machine lacks is resolved to a substitute or to the first CJK face, and that resolution is done again on every miss. So "无此字体1", "无此字体2" and so on each create their own QFont, even though they all draw in the same face. The memory cost depends entirely on what outside markup chooses to name.

I will split the face resolution into a helper that maps a name to the face it really uses, and I will key the font cache on that resolved QString. Unknown names then collapse onto one entry. The helper memoizes names. Its map holds only names, so it can simply be cleared when it reaches the bound. The font cache is different, because `QtFont` hands out `const QFont&`. A layout in progress may be holding those references, so I can't evict inside `QtFont` and I can't use an LRU. Instead, a trim empties the whole cache once it passes `kMaxCachedFonts`, and the markup code calls it when a new layout starts. Where exactly that call goes still needs a look. As a result, a single layout can push the cache a little past the bound before the next layout clears it. The header also exposes `CachedFontCount` so a test can observe the size.

The test first measures a reference width. It then measures one unknown face, and after that a hundred more unknown names must not raise the count. Next it runs every size from `kMarkupMinFontPixels` to `kMarkupMaxFontPixels` with four style combinations, both measuring and painting. It records the largest count and allows `kMaxCachedFonts + 2`, which covers the style's font and the tag's font added within one layout. Finally, the reference width must come out unchanged after all the clearing. The test needs the fonts header.